The emulated registry rewrites the whole registry.reg after every single change. A setup that writes many values therefore rewrites a growing file over and over, and the cost scales with the square of the number of writes. Only a file that does not parse is protected from being overwritten. Other bad states are not covered: an unreadable or read-only file, a folder or pipe in its place, or a dangling link. A symbolic link registry.reg is probably replaced rather than written through.

Changes should persist cheaply and stay durable. Memory should never get ahead of the disk. A broken file should be left alone, with a clear reason and status given.

Today the registry header promises two things: registry.reg is read on first use and written back atomically after every change, and a file that does not parse is refused, with RegistryLoadError naming the file and line. The implementation keeps a simple loaded flag and the two hives. Each Reg call that changes something then rewrites the whole file. That full rewrite is the cost to remove. The refusal rule also covers only one failure out of many: a folder, a pipe, a read-only file or a dangling link standing where the file goes gets no clear treatment.

My plan is a journal beside registry.reg. Each change is appended to the journal before the call returns and before memory takes it. If the append fails, the call returns ERROR_REGISTRY_IO_FAILED and the change is not made. The journal is merged into a whole, atomic rewrite in three places: at program end through SaveRegistry, once it outgrows the file, and in OpenSandbox before the registry is forgotten. I rejected merely batching the whole-file rewrites, because that lets memory run ahead of the disk. A limit set by SetRegistryJournalLimit lets tests force early merges; 0 keeps the default. A symlink has to be written through to its final target, with the replacement made beside the target so the link stays.

Load now has to record a status: ERROR_REGISTRY_CORRUPT for text that fails to parse and ERROR_REGISTRY_IO_FAILED for every other failure. Every later call returns that status, and only a missing file starts fresh. The main entry has to call SaveRegistry and report a failure without changing the exit code, since the journal keeps the changes. The regedit-order test now needs an explicit save. ApplyRegistryChanges lets the fuzzer replay journal fragments. Tests should pin these down: a change that the blocked disk cannot take does not appear in memory, the link survives a merge, each kind of unusable file is left untouched with the right status, and a merge failure leaves the journal intact.